On Windows 95 or NT 4.0 running on a modern processor, such as inside a virtual machine, the program crashes the first time it uses the accelerated AES, SHA-1 or CRC-32 code. cpuid reports the instructions, but the system never enables the SSE registers. On such systems the portable code should run instead.

Today AesHardwareDetect, Sha1HardwareDetect and the CRC FoldingAvailable check trust cpuid alone. Windows 95 and NT 4.0 predate SSE and leave its registers disabled, so the first SSE instruction faults even though cpuid lists it. The detection therefore needs an OS-level veto, and ZET_NO_HW should feed into the same veto. I am declaring OsProcessorPathsAllowed next to OsHardwarePathsOff in the platform header and calling it first in each detector. The non-Windows build simply returns !OsHardwarePathsOff().

On Windows, the system tells us it keeps the SSE registers through IsProcessorFeaturePresent with PF_XMMI_INSTRUCTIONS_AVAILABLE or PF_XMMI64_INSTRUCTIONS_AVAILABLE. Windows 95 lacks that export, so I look it up with GetProcAddress on kernel32.dll instead of linking it directly. A direct import would stop the program from loading there at all, and a missing export means no hardware paths. On 64-bit builds the check always passes, because 64-bit Windows always keeps the SSE registers.

A test should run with ZET_NO_HW=1 and confirm the driver's hardware command reports aes=0 sha1=0 crc32=0. That command probably needs Crc32FoldingAvailable exposed from the CRC code.